Today kadrano-bat runs every line of a batch script one after the other. That holds even for scripts that convert or mogrify hundreds of independent pictures, so a large ImageMagick script takes as long as the sum of its lines. We want an option for a number of jobs. With it, independent ImageMagick work can run side by side when the files involved don't overlap. The effect, the console output order, the error level, the undo journal's order and the stop report must all match a run in order. Users with big scripts and many cores would finish much sooner.

Right now `run` walks the script line by line with `runLine`, which expands percents, parses, echoes and executes at once. It stops only on a stop signal and returns the failed count capped at 255. Each line reads the interpreter's state directly: `echoOn_`, the error level in `vars_`, and `journal_` for deletions and program starts. After a stop, `reportStop` names the single picture ImageMagick was working on through the `magickInterrupted_` string. Everything assumes one line runs at a time.

To run work side by side I need to split a line's preparation from its execution. Expansion and the echo decision belong to the state at the point the line appears in the script. So `prepare` fills a `Line` with the number, the command, whether to echo, and the text to show, and `runPrepared` does the rest. `runLine` becomes the two together, and the in-order path keeps its old behaviour through `runInOrder`. Capturing the echo flag at prepare time matters because an ECHO OFF later in the script must not change a block that is already gathered.

The split into blocks comes from blocks.h. A Progress line opens a block, Member lines join it, and anything else is a barrier that waits for everything before it, runs alone, and makes the namer forget folders, since it may have created or removed them. I considered running ImageMagick lines individually in a thread pool, but the echo lines that surround each picture would then interleave. Grouping by block keeps output coherent. Each running block gets its own `Interpreter` over a capturing `Output`, copies of the variables, and echo state. Finished blocks are replayed into the real output strictly from the front of a window, so the order is the script's order. A block that never runs a program is not worth a thread. It waits for all before it and runs in place.

A block may start only when a job is free and none of the earlier unfinished blocks touch its files, according to `BlockFiles::meets`. A block that tests the error level before setting it needs the level left by everything before it, so it starts only at the front. When a shown block changed its copy's error level (checked with `errorLevelSets`), that level carries back into the main variables, along with the magick done count and the interrupted pictures. `magickInterrupted_` becomes a list, so the stop report can name several pictures in plural wording. The window is capped at `max(64, jobs*8)` blocks so that one long picture at the front cannot make the gathering grow without bound.

The undo journal must list actions in script order. Blocks therefore note through a `BlockNotes` that keeps entries until the block reaches the front, then writes what was kept and passes later notes straight through. `remove` and `program` go through `noteDeleted` and `noteProgramStarting`. Programs in a capturing interpreter need their output captured, which is what `ProgramSetup.capture` is for. `RunMagickJob` and `RunProgram` take the setup, and the stop must reach every child rather than the one `RunProgram` knew about. The shared mutex guards state, `running_` and `ended_`. A condition variable with a 100 ms timeout makes sure a stop is noticed.

Tests should cover several things. Output from a parallel run should be byte-identical to the in-order run. Blocks that share an output file must not overlap. Errorlevel tests in a block should see the previous block's level. The journal order should match the script. A stop should report several interrupted pictures with "were left as they were". Finally, blocks that were still waiting when the stop came should be dropped from the output.